The area operations as the binary door runs them are copied in several places. The fuzz kit has its own list, fetch and delete helpers, and each benchmark redefines its own list and fetch routines. These copies can drift from each other and from the door. Fuzzers and benchmarks should all drive one shared set of these operations, so they exercise the same behaviour as the door.

Today the fuzz kit's source defines listHeaders, fetchBytes and deleteAs. listHeaders collects msgHeaderOf for each summary and clears the result when getMsgList fails. fetchBytes clears the output and then calls getMessage and encodeFetchedMessage. deleteAs builds an rClientInfo with superUser set from mayDeleteAny and runs deleteMsg through a UserDeleteCheck. The benchmarks carry near-identical listCount and fetchInto routines. All of these are separate copies of door logic. I'm moving them into one shared common/area_calls.h. The fuzz kit header includes it instead of its own declarations, so callers keep calling listHeaders and switch from fetchBytes to fetch. Only postText stays here, because it depends on the run's MSGID serial.

With the helpers gone, this file no longer needs the rights, desk and message_layout includes, so they go. The shared versions still need a look. One point is whether fetch clears the output first the way fetchBytes did. Another is whether a failed list gives an empty vector. The benchmarks compare the size against the expected count, so an empty result now reads as a mismatch instead of -1. A test should pin down list counts, fetch bytes, and delete allowed versus refused by rights.